The UI test helpers (the built-skin setup and temp-folder creation) call POSIX-only functions such as setenv and mkdtemp and include unistd.h, so the UI tests cannot build or run on Windows. They should work on Windows, as they already do on Linux.

Right now UseBuiltSkin sets SDL_VIDEODRIVER to "offscreen" with setenv and does not overwrite an existing value. MakeTempFolder builds a template under temp_directory_path with a "rwuid_" prefix and an "_XXXXXX" suffix, then hands it to mkdtemp, returning an empty string on failure. Both need unistd.h and POSIX calls. The same pattern shows up in the other UI fixtures, so I don't want to sprinkle #ifdef _WIN32 through each one. I'll rely on one shared helper header, tests/ui/TestSystem.h, and call UseOffscreenDisplay and MakeUniqueFolder from there.

MakeTempFolder keeps its contract: the folder name keeps the "rwuid_" + tag prefix, and the result is still empty on failure. The helper has to create a unique directory on Windows too. Whether UseOffscreenDisplay still leaves an existing SDL_VIDEODRIVER alone, and what it does on Windows, still needs a look. Tests should check that the returned folder exists and that two calls give distinct folders.